Toggling wake from the tray, or from a press outside the open panel, currently fires a haptic "level change" pulse, and the popover and custom-duration controls pulse as well. Haptic feedback should be dropped from all of these wake interactions so that toggling, choosing presets, starting a custom duration and scrolling the duration wheel no longer trigger any haptics.

In the status item controller, the tray's quickToggleRequested signal goes to a lambda that calls Haptics::levelChange() and then toggleWake(). onOutsidePress does the same thing: it fires the haptic, then toggles and returns true. Once the haptic calls go, the lambda is only a wrapper, so I can connect quickToggleRequested straight to StatusItemController::toggleWake, the same way clicked and menuTriggered are already wired. onOutsidePress still toggles and still returns true, which keeps the press from reaching the host. After that the controller makes no Haptics calls at all, so the ui/Haptics.h include can go.

I'm removing haptics from every wake interaction, not only this file. GlassPopoverView::toggleWake and choosePreset also call levelChange, and CustomDurationSection calls levelChange in startCustom and alignment on the picker's ticked signal. Those all get the same treatment along with their includes. I still need to check whether anything else uses Haptics, which decides whether the module can be deleted. A test should confirm that quickToggleRequested and an outside press each toggle wake exactly once.